A conversion run works on its own thread, but it still reads and writes the process-wide running number and start number while the window's thread may change them. That is a data race, and the thread sanitizer build flags it. A run should number from the values it was given at setup and return the next number for the window's thread to store. Separately, output names are compared without regard to letter case, so A.bmp is pushed to A[2].jpg although A.jpg and a.jpg are different files on a case-sensitive file system. Letter case should count.

Right now TNumbering holds pointers to CurrentNumber and StartNumber. When ResetType is 0, RunNamePhase writes the start value through the current pointer, and ExtractStartNumber takes no argument, so it reads whatever the globals hold at that moment. On the worker thread that races with the dialog. I want TNumbering to carry plain values taken at setup. RunNamePhase picks the start from those values: StartNumber for ResetType 0, otherwise CurrentNumber. It passes that value into ExtractStartNumber and reports the next number in its result. A separate step, which the window's thread calls after Wait, stores the number back, and updates StartNumber too when the result says so. I prefer this to guarding the globals with a lock, because the run must also ignore changes made after it starts, and a lock would still let it see them.

TGivenNames currently folds ASCII case in both FNames and the folder key. The folder identity (dev, inode) already matches two spellings of one folder, so case folding only adds false collisions on case-sensitive systems. I am dropping FoldCase entirely. Case-insensitive file systems probably still need a look, but the on-disk existence check should still catch a clash there.

The name-phase fixture has to follow the new shape. Its ExtractStartNumber just returns the value it is given. Run copies Current and Start in before the call and stores the next number back after it, the same way a window would. In the collision test, A.bmp should now get out/A.jpg. I am also adding a.png a second time, spelled through "./". That entry should get an empty output name and leave the output count at 4, because an input named twice is named only once. A separate threaded test should check that the run numbers 7, 8, 9 while the globals are being changed, and that 10 is stored afterwards.